At high line speeds the serial port hands each record to the program on its own wake-up and its own receive event. Hundreds of records a second mean hundreds of turns of the event loop, which burns CPU for nothing. A slow line, though, must still see each record the moment it lands. The open device should also be held for this program alone, so no other program can open it and steal characters. Wanted: quiet lines read record by record, crowded lines read several records at a time with nothing lost or reordered, and the display still showing the latest reading at each frame.

Today SerialComm reads through QSerialPort. It listens to readyRead, caps Qt's own read buffer at 64 KiB, and hooks the event dispatcher's aboutToBlock and awake signals. Those hooks pull in whatever Qt buffered while a handler raised in a read notice is waiting on a person. Every read notice is handled on its own. At 921,600 baud a short record arrives about every quarter millisecond, so the program wakes, reads one record, raises OnComm and sleeps again, over and over. Nothing stops another process from opening the same tty either.

I am moving reading onto a descriptor of SerialComm's own, opened after Qt's, with a socket notifier on it. The port is then put into exclusive mode. When notices follow a read that found characters closer together than twice RestMs, the port rests. It stops listening for a precise single-shot timer of RestMs and then reads everything that piled up. A read of BurstBytes or more counts as a burst or backlog and is read on without resting. The aboutToBlock/awake hooks and the Qt read buffer cap probably go, and portOpen becomes whether that descriptor is open.

I prefer this to a simple periodic poll or a fixed throttle, because those would delay a reading on a slow line. A meter at 9600 baud should see no added latency at all. Resting only after closely spaced notices keeps the quiet case untouched. A rest can hold a reading back past a frame, so the frame clock's frameBegins should call the port's takeRestingNow. Reception wires that up, and the frame then draws the last reading that actually arrived.

Some edge cases need care. The superuser can open an exclusive tty anyway, so an exclusivity test cannot rely on EBUSY alone. If the second open succeeds, it should ask TIOCGEXCL and expect 1. The destructor has to close the descriptor too, not only setPortOpen(false). The benchmark's wake-up clock can no longer filter only the QSocketNotifier children for SockAct. A wake-up may now come from the rest timer or a frame timer, so it should watch application-wide for SockAct and Timer events.

In this test file I add openPortIsKeptFromOtherPrograms and a data-driven restsOnlyWhileCharactersCrowdIn. The second needs records that can be told apart, so a numbered helper writes a six-digit count with a sign over the reading field of the fixed record. A mix-up or drop then shows in a byte comparison. Writes need steady pacing from another thread, which is what a shared PacedWrites helper is for, also used by the reception test. I use a plain QEventLoop, because QTest's waits sleep between turns and would batch records on their own. I sample resting() at aboutToBlock to learn whether the port ever rested.

The test should pin down that received bytes equal written bytes in both rows. For 12 records 30 ms apart, the port must never be seen resting. For 400 records 0.25 ms apart, there must be at most records/3 receive events, which proves batching actually happens. Each handler sets the input length to zero and appends input() so the whole stream is gathered. The loop quits once everything has arrived, with FailedWaitMs as a guard against hanging.